The host's sources all sit flat in one directory. The plug-in stage is hard-wired to one concrete plug-in format, so chains and analysis cannot work with any other. The sources should be grouped by concern (audio, plug-in, settings, util, analysis). The render path should drive plug-ins through a format-neutral interface so that other plug-in formats can be added later.

Today the render function includes its collaborators by bare names such as "AudioFile.h" and "PluginStage.h". It builds one stage per chain slot as a `std::unique_ptr<PluginStage>` and keeps a const reference to the head stage. PluginStage owns a concrete PluginLibrary and value-type PluginInstance objects. It reads the AEffect record directly to decide whether accumulation is possible, so the classic format leaks into the audio layer. I am moving that stage into the audio area under the name ChainLink. Its instances become `unique_ptr<Plugin>` made by a library that an `openPluginLibrary` factory opens. The classic loader becomes ClassicLibrary, returning ClassicPlugin objects.

In render, I only need to retarget the includes to their new subpaths (audio/, util/) and swap the type name. The loop that builds stages, the naming of "plug-in N (path)" and the head reference stay as they are. The alternative of keeping the old name and flat layout would leave the format coupling hidden behind a misleading name, so I rename it outright. The build's include paths and every other includer, such as the render header and the analyze code, must follow the move. A test should render a single plug-in and a two-slot chain and check that the output and the notes do not change.